The vector, matrix-row and matrix-column tests each carry their own copy of the same table-driven check for non-fatal errors: a local row struct and a loop that checks the report, the matrix_status code, and that the container is left unchanged. Tests should state only their failing cases and the starting container, not repeat this loop in every file.

Today each of these test files declares a local struct of operation, message and code, then loops over it. For every row it resets diagnostics, builds a fresh container, captures the report with reports_of, compares it to error_line(message), checks matrix_status, and compares the container to its starting value. The only differences between files are the container type and the starting value. I am moving this into the shared test support header as a template on the container type. It takes an initializer_list of cases plus a factory callable and calls the factory twice per case, so no operation can leak into the next one. Taking a factory rather than a single value also lets the "unchanged" check rebuild the expected value. That check uses container == make() inside EXPECT_TRUE, since the container type may lack a printer. The messages are passed as a stream suffix so a failure names its row. The helper resets diagnostics once more at the end, so the code that follows in each test still starts clean. It needs <functional> and <initializer_list>. The callers switch to using namespace testing_support and keep any cases that do not fit, such as the empty-vector del_item, outside the helper.